When the gridder reports a nonzero status, the job always says "grid not made", even when the grid file was written and only the blanking beyond the search radius failed. Users need a message that tells these cases apart, so they know whether a usable, though unblanked, grid exists.

In make_grid_and_table, after the MINC call, any IERM other than zero sets message to " grid not made (gridder status N) : name" and returns false. I take a positive IERM to mean the grid was written but the blanking past job.RADIUS did not finish. The comment I am adding states that, but I still need to check it against MINC's own status conventions. Negative or other nonzero codes should keep the existing "not made" wording.

The plan is a separate check for IERM > 0, placed before the general IERM != 0 branch. It returns false with a message saying the grid was not blanked beyond the search radius, and it keeps the status number and grid_name. I am keeping the return value false, so callers still see a failure and nothing downstream runs on a grid that is only partly correct. The only thing that changes is the text.

Tests should check three things. A positive IERM gives the new message and false. A negative IERM still gives "grid not made". Zero goes on as before.